Streaming order lines is slower than it needs to be. Each property name of every line is encoded again as a short text, even though the names never change. The writer should let those fixed bytes be produced once and then copied unchanged into the stream for each line.

Right now ComponentStreamWriter only offers typed writes. ShortText writes a length byte and then the bytes, cutting at 255. So WriteLine calls ShortText(property.Name) for every property it writes on every line, and it redoes the length work and the cut each time, though the result is always the same. I want the name encoded once, cached next to its property, and copied straight into the stream after that. For that the writer needs a raw write, which I'll call Encoded, that hands the bytes to out_.Put as they are.

The other route the code suggests is to let ShortText cache by itself. That would mean a lookup keyed on the text, and the writer would need to know which texts repeat. A raw pass-through keeps the writer stateless. The caller encodes with the writer's own ShortText into a StringSink, so the format stays in one place. The edge case is that Encoded does no checking, so callers must only pass bytes the writer itself produced. A test should check that the output is byte-for-byte identical to the old per-line ShortText path, including names near or past 255 bytes.